The AMR run tests still assume the converter is started once for every piece of a file. The run now cuts all of a file's pieces with a single converter command. Because of that, the fake converter these tests use writes only the last file named, the earlier pieces never appear, and the counts of conversions are wrong. The fake converter and the expectations need to match one command per file that writes every piece. Each piece should still get the AMR or WAVE options it needs, so the tests keep guarding real behaviour.

The fake converter in this test file, kFakeConverter, logs every call to calls.log and answers "-encoders" from encoders.txt. It handles a whole-file command by copying "piece" to three names made from a printf pattern. Any other command it treats as a piece command and copies "piece" to the single name in $pattern. The tests then read the log through conversions() and expect six conversions for two files, three pieces each. They look at asked[0] for the a00000.amr options and at asked[3] for the first WAVE piece in staging. The unencodable-piece test also expects six, on the grounds that every piece is cut before any is encoded.

The run now issues one command per file, and that command writes all of the file's pieces from one decode. The scripted run test elsewhere already expects a probe plus one command per file, 4 starts instead of 8. Against the current fake this breaks two ways. Only the last output gets a file, so a00000.amr and a00001.amr never exist for the encoding or the assertions. And the log holds two conversions, not six.

The fake has to learn which arguments of a multi-output command are output files. The other test script already settles that convention in an outputs() helper, and I'll follow the same rule here so the two fakes agree. An output is a name that sits right before a "-map" once at least one "-map" has been seen, plus the last argument. A name of "-" is skipped, because that first output writes nothing. The counter matters: the argument before the first "-map" belongs to the input side and must not be copied to. I could guess outputs by extension (.amr, .wav) instead, but that ties the fake to formats and would quietly miss a piece if the naming changed. I keep the whole-file pattern branch exactly as it is. The last argument is still copied as before, so a command with a single output still gets its one file.

A few edge cases matter. A "-" between maps must not turn into a file named "-". Every copy still ends with "|| exit 1", so a failed write fails the command. The progress line printed afterwards stays the same, so the bar math in the WAVE test is untouched.

The expectations change to match. asked.size() becomes 2 in both the AMR-encoder test and the Sonvark-encodes test. The AMR test should check that asked[0] contains "-y -vn -ar 8000 -ab 7.4k -ac 1 " followed by the out folder for each of a00000.amr, a00001.amr and a00002.amr. That proves every piece in the one command carries its own AMR options, not just the first. The WAVE test does the same against asked[1], the second file's command, with the pcm_s16le options for b00000.wav through b00002.wav under staging/amr. In the failing-piece test the count becomes 2, and its message should say that each file's one command cuts all of its pieces.

The comment on conversions() should say one conversion per file, which writes all of its pieces, and the header comment of the fake should describe the new output rule. The remaining assertions still need to hold with the new fake: the piece contents, the one encoder question, the staging folder left empty, and amrEncoderMissingTold. I expect they do, because each piece file is still written with the same content.